Several core functions still have legacy names: A_PLOT, Data_Stat, Paste_Table and Lin_Regression. They use upper case and underscores and tell a reader little about what the function does. Everything else in the codebase uses descriptive camelCase names. The mismatch makes the tests, benchmarks and the run code harder to read and search.

These entry points should get clear camelCase names that say what they do, and every caller should be updated to match. Behaviour must not change. The touched code should also be laid out consistently with the project's formatter.

This test file calls A_PLOT with Drawing::Skip and LeaveOneOutErrors::Compute whenever it wants a full plot-and-calculate pass, and Data_Stat when it builds a FitInput by hand. The names are left over from an older style. A_PLOT in particular says nothing about what happens: it runs every analyte, computes stats and fits, and optionally does leave-one-out. Data_Stat computes the DataStats for a table, given whether all data is used.

I'm going with plotAndCalculate and computeDataStats, which describe the work, and Paste_Table becomes parseTable. The benchmark header comment already calls this step "one plot-and-calculate", so that name matches how the project talks about it. I considered keeping the old names as aliases during a transition, but that leaves two spellings alive. Every caller is inside this project, so a single rename everywhere is cleaner.

Signatures stay the same. plotAndCalculate still takes State&, a NumberFormat, a Drawing and a LeaveOneOutErrors that defaults somewhere, because some callers leave it off. It still returns a RunReport whose ran field the sample tests assert on. computeDataStats keeps its (table, allData) arguments. Since nothing about behaviour changes, the leave-one-out agreement test and the outlier suggestion checks should pass exactly as before, with the same tolerances (1e-12 for the mean, 1e-9 otherwise). That makes them the regression check for this rename.

The rename reaches beyond this file. The definition next to runAnalyte has to change, and so do the declaration in its header, which still needs a look. Callers to update include the benchmarks, the samples tests, the session tests and the residuals test, which also uses Lin_Regression, now linearRegression. Any GUI code that calls these functions will need updating too; I'll grep for each old name to make sure nothing is missed. A leftover caller won't silently keep the old behaviour. It will simply fail to compile, so the build itself confirms the rename is complete.

Longer names push some calls past the column limit, so I'll rerun the formatter on every touched file. In this test that repacks the leastSquares table of method names and degrees, and joins the EXPECT_NEAR call back onto one line. Elsewhere it wraps the longer plotAndCalculate calls. These are layout-only changes: the pairs {"mean",0} through {"poly",6} keep the same values in the same order. Reordering that table would change which fits are compared, so I'll check it carefully after formatting.

No new test is needed. The existing tests already pin down behaviour: leave-one-out errors must match refits without each standard, the planted outlier must be the only suggestion, the zigzag must give an error of sqrt(2) with the stated percent, and a constant table must give an error of exactly 0. The benchmarks still check that import succeeds and that the German-locale case is refused at line 6000, cell 100. All of these should stay green with only the names changed.